When a finished game cannot be written to the hall of fame (the disk is full, the folder is read-only, another copy holds the lock, and so on), the Results window says nothing about it. The player believes the scores are kept, and they are lost once the window closes. The Results window should say plainly that this game is not in the hall of fame and why. It should also offer a way to save the game's scores as a CSV file somewhere else. If that save fails, the player should be told why.

Today ResultsWindow lays out the title, scores, the record label and the buttons inside a fixed design size of 6825 by 5295 twips, pushed down by `shift` when there are many players. Play again sits at 4680 plus shift. Nothing in the window knows whether the hall of fame took the game. The hall of fame now builds sentences such as "The disk that holds … is full." or "The folder … is read-only." when it fails. The window is where the player is looking when that happens, so the window should carry that sentence.

I add a band below the buttons that stays hidden until someone calls showNotKept(why). The band starts at 5295 plus shift, the window's current bottom, and is notKeptHeight (840 twips) tall. It holds a word-wrapped red label, 4455 twips wide, and a "Save scores as CSV..." button set 120 twips into the band. I could have reserved the space all the time or squeezed the text in beside the buttons. Neither fits: an empty strip would sit under every normal game, and the buttons already fill the bottom row. So the window grows only when it has to. On the first call, showNotKept sets m_designSize to the taller size and calls setScale with the layout's current factor, so the new size keeps the player's current scaling. A second call only replaces the text. It must not grow the window again, and checking whether the label is hidden covers that.

The button calls saveScoresAsCsv, which asks for a file name through m_askCsvFileName. This works like the PDF path: by default it opens a non-native QFileDialog suggesting velkora-scores.csv in the home folder, and tests can replace it through setCsvFileQuestion. An empty answer means the player cancelled, so the function returns false with no message. I write through QSaveFile, so a failed write or commit leaves any existing file untouched instead of half-written. If open, write or commit fails, a messagebox::error names the file and gives QSaveFile's errorString, and the function returns false. The content comes from HallOfFame::gameCsv(m_results). This keeps the rows and field quoting the same as what the hall of fame itself exports, rather than a second CSV writer in the window. I still need to confirm it produces exactly one game's rows.

For tests I expose notKeptText(). It returns an empty string while the band is hidden, so a test can tell "kept" from "not kept" without poking at widget visibility. The header also needs the new members: the CSV question function, the label, the button, and the band's top in twips. Whoever stores the game still has to call showNotKept with the hall of fame's reason. That caller needs a look too, along with the check that the reason does not also reach the player a second time in another form.

The tests should pin down several things. A game that is stored shows no band, and notKeptText is empty. A failed store shows the reason inside the sentence, and the window gets taller by exactly the band. Calling showNotKept twice grows it only once. Cancelling the CSV question saves nothing and returns false. A successful save writes gameCsv's bytes to the chosen file. A save into a place that cannot be written reports an error and returns false. The existing layout test checks that every visible label with text other than the new-record one, and every button, stays inside the window's bottom edge. The new band should pass that check too when it is shown with twelve players, where shift is largest.